The server's growing thread pool queues work silently once every worker is busy and no more can be started, so nobody can tell when requests are backing up. The owner of the pool should be able to get notified whenever a task has to wait behind all workers.

Today `enqueue` pushes a task onto `tasks_` in three cases: an idle worker can take it (`tasks_.size() < idle_`), the pool is already at `maxThreads_`, or `startWorker()` succeeds. Only in the at-capacity case does the task actually wait behind every worker, and nothing reports that. I want an optional callback passed to the constructor and stored in `whenFull_`. I record `threads_.size()` before the push condition. A task counts as "full" when no idle worker is left for it and no worker was started for it. Checking the thread count against that snapshot lets me tell a fresh worker apart from the at-max branch without touching `startWorker`. When stopping, the branch never runs, so `full` stays false.

I invoke the callback after releasing `mutex_`. A handler that logs, or one that calls back into the pool, must not deadlock or hold up other enqueuers. An empty `std::function` is allowed and is skipped. The header declaration and every construction site of the pool still need updating. Tests should pin three things. The callback fires once per task queued while all `maxThreads_` workers are busy. It does not fire when an idle worker picks the task up or when a new worker is started for it. It does not fire after shutdown.